When a writer of a profile file is killed partway through a save, the temporary file it was writing stays beside the profile for good, and these files pile up over time. Only our own kill test cleans them away. Afterwards, the next successful write of the same file should remove whatever a dead writer left behind, and where it can, a killed writer should leave nothing at all. A temporary file that another process is still writing, and any file of the user's with a similar name, must not be touched. A save that fails at the final rename must leave no temporary file. The rewritten file must keep its exact permission bits, even bits the umask would strip.

Today replaceFile, declared in profilefile.h, writes the new bytes into a temporary file named ".<name>.XXXXXX" beside the target, flushes it, renames it over the target and flushes the folder. Its contract promises that no temporary file is left when a step fails. That holds only for failures the process sees. A writer killed between creating the temporary file and renaming it leaves that file behind for good. The kill test works around this by deleting every prefixed leftover itself, so nothing in the library ever clears them.

I want two things. First, the window should be closed where the file system allows it. With O_TMPFILE the temporary file has no name while it is written, and it gets a name only just before the rename. Some window still remains, and some file systems have no O_TMPFILE, so the second thing is that every successful write sweeps away stale temporaries beside the file. Removing everything that starts with the prefix would be wrong. A concurrent writer's temporary file would vanish under it. The old ".XXXXXX" shape also matches ordinary names such as ".layout.ini.backup". So I am tightening the name to ".<name>.<8 letters or digits>.tmp", and each writer holds an flock on its own temporary file. The sweep removes only files that match that exact shape and whose lock it can take, which means no live writer holds them. The lock belongs to the open file, so a holder inside the same process still counts as live, and that makes it testable.

Permissions need a second look. A file created through O_TMPFILE, or through open with a mode, gets its mode filtered by the umask. The existing test used 0640, which a 022 umask leaves unchanged, so it could not tell "copied the mode" apart from "got lucky". The old mode has to be set explicitly on the new file with fchmod. The test should use 0666 under umask 022. Owner and group handling stay as they are.

A rename failure must also clean up the named temporary. Under the new scheme that file may have been linked in just before the rename. The simplest way to force that failure is to turn the target into a directory after the batch has queued its write. The commit should then report one failure, the directory should still be there, and there should be no temporary file. The test can probably check this with the existing temporaryFilesIn helper.

replaceFile and temporaryPrefix now grow enough logic to deserve their own header. So profilefile.h is left with reading files and resolving the write target, and the batch code, the write path and the kill test include the new header. The hard-link case still rewrites in place, and the comment should now say plainly that such a write is not crash-safe. temporaryPrefix keeps its ".<name>." meaning, so the kill test's prefix check still applies.

The tests should pin down the following. The new permission case. The failed-rename case. A sweep test that covers a stale file of the new shape (removed), one of the same shape held under flock LOCK_EX (kept), and ".layout.ini.backup" (kept). The kill test should stop deleting leftovers. After each kill it should count any prefixed leftovers, do one more write, and then require that the folder holds only the profile file.